When a user submits a form on a local page in the locked-down web view, the program refuses the engine's own navigation and loads the form's target itself. Sometimes the result page never appears, because the load fails. The submitted form's page should reliably appear every time, not only when timing happens to favour it.

Today, in acceptNavigationRequest, a form sent from a local file to the same file calls FOnFormSent, schedules load(url) with a zero-delay QTimer::singleShot, and returns false to refuse the engine's navigation. The engine, though, finishes tearing down that refused navigation on its own schedule. If that teardown lands after our queued load has started, it aborts our load as well. loadFinished then fires with ok false and the form's page never shows.

Waiting longer before loading would only move the race. I'd rather remember the URL we are loading on the engine's behalf in a member, FOwnFormLoad, and watch loadFinished in the constructor. On the first finish I clear the member with std::exchange (hence the utility include). If the load failed and a URL was remembered, I load it once more. Clearing on every finish, success or failure, means at most one retry and no loop. A later unrelated failed load isn't retried either. The retry goes through load directly, not the form check, so it doesn't call FOnFormSent again. A test should submit a local form, force the first load to be cancelled, and check that the page still arrives and the callback ran once.